When a detail grid follows its master record, every move of the master re-points the record set to a source that differs only in the number at the end of its condition. Today each step parses the whole source text again and reads all keys and rows through QSqlQuery, which is slow per row. Moving through masters should feel immediate. The grid must still show exactly the new master's rows, and any source that differs in more than that number must be read as a new source.

At present setSource always calls RecordSource::parse. That checks the table and works out the columns and the condition, even though a following grid only swaps the trailing master number. After that, readKeysAndRows runs the prepared follow query through QSqlQuery. It pays Qt's overhead for every row, and readRow does the same for single rows. readKeyColumn already reads straight through SQLite for keys, so I want the same path for whole rows. The header gets a DirectRow that gives column values the way QSqlQuery would (null as a null variant), plus readRowsDirect. It takes the already prepared QSqlQuery, binds one whole number, and returns false on a driver that is not SQLite's, so callers fall back to the QSqlQuery path. I reuse that prepared statement rather than preparing new SQL, so both paths share one query text.

For the renumbering, a withNumber helper compares the old and new text. If they differ only in a trailing whole number (sign allowed, at most 18 characters counting the sign) and the stored where ends with the old number, it returns a copy with the number replaced. Otherwise it returns nothing and parse runs as before. Edge cases are a lone minus sign, longer numbers, negative numbers, different columns and a different condition column. A test should re-point the set across each of these and check both the ids read and the field count.